The snake tool runs on still images only. Each image starts from the same given points, and all it writes are points, overlays, traces and frames. To follow an object through a sequence of images or the pages of a multi-page image, I have to re-seed every frame by hand. Even then there is no summary of how the shape changes over time. I want a `--track` mode in which each frame starts from the last frame's final curve, and `%i` as the frame number in output names. I also want a `--measures` CSV with one row per frame: area, perimeter, centroid, bounding box and mean energy.

Today `cli_run_image` takes a plain image path. It loads the first image in that file and names every complaint about the image after the path. Output names are expanded with `cli_expand_name(name, path)` alone, so only `%n` can vary between runs. Nothing of the result leaves the function except the files it writes and a `cli_outcome`. Because of that, the caller cannot feed one frame's final points into the next frame or gather per-frame numbers. Geometry lives in two small helpers here, `perimeter` and the shoelace sum inside `encloses_nothing`, and neither is reachable from outside.

So I'm changing the entry point to take a `cli_frame` and to fill a `cli_frame_result`. The frame carries the path, the page passed to `snake_load_image`, an index and a count for expanding `%i`, and a `label()` for messages. That way a failure on page 3 of a stack names the frame, not just the file. The result carries the final points, which `--track` in `main` chains from frame to frame, and a ready-made measures row. `main` stores each row by frame index, so the file comes out in frame order even when parallel workers finish out of order. I could have had `main` recompute the measures from `result.pts`. But the mean energy needs the cost image and `hi`, which only exist inside the run, so building the row there is the natural place.

For the geometry I'm moving to a shared `measure_snake` in its own header. It gives area, perimeter, centroid and bounds in one pass, and `encloses_nothing` and `collapse_advice` will use it too, so there is one definition of the curve's size. The collapse test was `|twice_area| > 1e-9·p²`. If the measured area is the absolute half of that sum, as it probably is, `area > 5e-10·p²` is the same rule. I need to confirm that `measure_snake` returns the absolute value, or the test breaks for clockwise curves. The fewer-than-three-points check stays first in the condition.

There are several edge cases in the row itself. The image path is free text, so it has to go through CSV quoting, with quotes doubled, whenever it contains a comma, quote or line break. A plain image has no frame index; I write 1 for it so the column is never 0. A flat image gives a non-finite mean energy, and I'd rather leave the field empty than print "nan" into a file that spreadsheets will parse. The row is built only when the points are finite, matching the rule that no points are written otherwise. The fallback of printing points to standard output must also stay quiet when only `--measures` is named. Otherwise a measures-only run would spill CSV to the terminal.

The points are stored in the result even when the snake collapses. `main` still stops the sequence on any failed frame, so a collapsed curve never seeds the next one. When loading fails, the points stay empty, as the header promises. Elsewhere, `cli_check_names` needs the frame list and the new rules about `%i` and `--measures`. `main` has to resolve the frames up front, and the header comment should say "frame" instead of "image".

Tests should pin down several things. The header line must be exact. Rows must follow frame order under several jobs. A path with a comma must be quoted, and a flat image must leave an empty energy field. `%i` must expand to the frame number in `-o`, `--overlay` and `--trace`. Complaints about a page must carry the frame's label. Tracking must start frame two from frame one's output. Finally, a thin sliver or a straight line must still be judged as enclosing nothing, exactly as before.